Events that come from the operator's input on the range controls fire while Qt is still delivering that input. This applies to the up-down arrows and to the slider and scroll bar thumbs, tracks, arrows and keys. The same is true of buttons, lists, tabs, the canvas and fields. A handler that reacts by showing a dialog, moving focus or changing the control can interfere with the click or drag that is still in progress. These events should be raised only once the input that caused them has been fully delivered.

Right now UpDown's arrow buttons call Press(delta) directly from the clicked signal. Slider and ScrollBar call RaiseOn(this, EventId::Change, …) from sliderMoved and actionTriggered. RaiseOn builds an EventData and calls Raise on the target at once, so the program's handler runs inside Qt's signal emission, in the middle of the mouse or key handling. The same pattern appears across the other control files. The Edit and editable ComboBox fields go further and raise Change on every keystroke through textEdited.

The shared header now pulls in the operator-input facility that provides RaiseAfterInput. I'm adding a small RaiseFromInput(Window*, EventId, value) wrapper beside RaiseOn. Every input-driven bare event then goes through it, and RaiseOn stays for events that aren't caused by input. UpDown is different because Press does more than raise an event: it probably updates the buddy value and then raises. So I defer the whole call with AfterInput(this, …) rather than deferring only the raise. Otherwise the value would change mid-click and only the notification would wait. For Slider and ScrollBar I keep reading sliderPosition() at signal time. The comment notes that the value is set after actionTriggered, so capturing the position now is what carries the new value. Deferring the read would also work, but capturing keeps the value tied to the action that produced it.

Elsewhere, the canvas owner has to become a Window* so it can go through the same path. The fields switch to reporting the whole text once editing finishes, and only when the text is modified. Tests should check that no handler runs synchronously inside a click or drag and that each handler runs once afterward. The auto-repeat on the up-down arrows still needs a look: each repeat should be deferred in order, without dropping or doubling presses.